Our test suites each carry their own in-memory register fake: the head/rail tests have one, the humidity/ambient page tests have `ScriptedRegisters`, and the calibration tests have `FakeRegisters`. Each scripts failures its own way: per-address read and write failure lists in one, a separate serial-failure counter in another, a read-number list and a failing-write countdown in the third. Tests for the same behaviour read differently across suites, and every protocol change means fixing three fakes. I want the suites to share one in-memory register fake with a single way of scripting read and write outcomes per address.

In the humidity/ambient page tests, `ScriptedRegisters` scripts failures through `readFailures` and `writeFailures`, which map an address to the statuses its next operations return. A separate `serialFailures` counter fails the next serial-number reads, which are served apart from the log. The head/rail tests already have `MemoryRegisters`, with `scriptedReads` and `scriptedWrites` for the same purpose. So two fakes express one idea under different names, and the serial number has its own special path. I'm moving `MemoryRegisters` into a shared support header and pointing `FakeForm.regs` at it, so this test file changes only where it names the scripting maps and the serial-failure counter.

The serial-failure case needs the most care. With no special path, I express it as ordinary scripted reads on register 2, the first serial-number register, with three `NoAnswer` statuses. Setting nothing for the other situations replaces the old assignment of 0. This assumes the session reads register 2 first when it fetches the serial number and gives up after three tries with no answer. I think that holds, but I should check it against the retry count in the session, because the test expects the same warning and no writes.

The shared fake has to keep the old behaviour these tests depend on. `ScriptedRegisters` read unknown registers as 0, while the head/rail fake refuses them, so `FakeForm` turns refusal off in its constructor instead of the tests seeding every register. These tests also call `touched()` and `writtenRegisters()` and compare `writes` with `Writes()`, so the shared class needs those helpers. I still need to check that `Writes` names the type `writes` actually holds. A read test in another file of this suite counts reads as strings like "P14" and "R58", so reads have to be logged with a parameter or memory prefix. The calibration host moves from `onWriteMismatch` to `reportNotKept`, and the head/rail form from `values` to `parameters`.

No test logic changes. The existing cases pin down the behaviour: a failed zero write reports one warning and never touches register 15, a refused range write is the step's result while 7, 8 and 9 are still written, a `NotSent` frame stops the range pair with no writes, and three unanswered serial reads produce the expected warning with no writes.